When the sample editor opens for a brand-new sample, the History button is enabled even though there is no saved record to show history for. It should be disabled for an unsaved sample and enabled once the sample has an id, so users are not offered an action that can do nothing.

Today the History button is created enabled and stays that way. In Tsamplem2 its click handler simply does nothing when isNewSample() is true. The generic historyButton helper also does nothing when parts() comes back empty. So a new record gets a live button with no effect. For the sample window I can tie the enabled state to sampleIdChanged, enabling the button only when the trimmed id is non-empty. That also covers the moment a new sample gets saved and receives its id.

For other edit dialogs built with historyButton, I would rather not touch each one. Instead I re-check on every Show event whether parts() is non-empty. Parts has to be shared between the enabler and the click lambda. This applies only when the window is a QDialog. A page shows one record after another and should keep its button as it is. The test opens the editor once with an empty id, expecting the button disabled, and once with a saved sample, expecting it enabled, finding the button by its object name "history".